At a recording file's end, the subtitle track's last sample can last less than a tick. That happens when a piece crossing the end begins within the last tick, or when the muxer's empty sample before that last piece has less than a tick of room. A sample that short misrepresents the track and may not survive the container's timing. Every text sample and every empty gap the muxer inserts should last at least a tick. Where there is no room for that, the track should simply end with the text taken before.

Today EndWithFile takes any piece ending at or before the file's end and raises mTakenTo to where it ends. A piece past the end is dropped only when mTakenTo plus a tick reaches the end. Otherwise it becomes an empty buffer from end minus a tick to the end. A piece that crosses the end keeps its own start and is cut to end minus that start. Nothing bounds how close that start is to the end or to the text before it. A crossing piece starting half a tick before the end becomes a half-tick sample. A past-end piece after text ending at 998.5 ms is not dropped, since 998.5 plus a tick falls short of the end, so the gap before the new tick is only half a tick.

I want one rule for both branches. The last piece must start no earlier than a tick after the taken text and no later than a tick before the end. If the earliest allowed start is past the latest, I drop the piece and the track ends with the earlier text. Otherwise I clamp the piece's own start into that range. A past-end piece still becomes an empty buffer, and a crossing piece keeps its text, shifted earlier or later if needed. This also covers what the old past-end branch did: clamping a far-later start lands on end minus a tick.

One edge is the start of a track. mTakenTo starts at 0, so "a tick after the taken text" would wrongly forbid a first piece at 0 when nothing has been taken. I make it GST_CLOCK_TIME_NONE, and the earliest start is 0 until something is taken. The in-file branch must then set mTakenTo directly the first time rather than take a max with NONE. I also guard end minus a tick against an end shorter than a tick. The header comment gets the tick guarantee.

The muxer-end test's invariant tightens. Each taken sample must last at least a tick, and each must start at least a tick after the previous one ends, which covers the muxer's empty sample. A microsecond helper lets pieces end between ticks. The new cases, with the file probably ending at one second, are these: a piece crossing in the last tick, which is pulled back to 999–1000; text ending 998.5 ms followed by a past-end piece, which is dropped; a crossing piece starting half a tick after the earlier one, which is pushed to 998; and a crossing piece with no room left, which is dropped.